When a disk fault makes a job rename fail after tgjob has committed to the change, a driver must not print a mix of old and new job files. It should stop with a runtime error that names where it failed, and the next run should finish putting the new job in place.

At present `load_job` takes a `JobReadLock` on "." with no error site, then reads the config record at `AT_READ_CNF` and the other records at their own sites. If the lock has to complete a job that tgjob left half renamed, a failure there probably has no site of its own to report. The new tests expect escpa to exit with 5, print "Runtime error 005" and the I/O error text, and leave no LPT1.PRN behind. I give the lock a site, `AT_FINISH_JOB` at 0x0094, so that finishing the job fails through the same error path as the record reads and reports its own location. Folding it into `AT_READ_CNF` would blur two different failures.

`JobReadLock`'s constructor has to accept the site, and every caller has to pass one, including the rewrite test, which can pass `ErrorSite{0, 0}`. I still need to check how the lock reports a failed rename. The tests should fail each of the three job-file renames in turn and check three things: tgjob exits 1, the driver prints nothing while the rename still fails, and a clean run afterwards prints the new job and leaves only the expected files. A separate test should fail the commit mark's own rename and check that the old job is still in place and printable.